The IC card start answer handling is copied in two places: the reader card dialog and the kiosk dialog base. Both check the job kind, check the E0 04 04 answer command, build the card read record with its part checks, wipe the buffer, store the result and log. Only the job kind and the record rule differ between them. The two copies can drift apart, and a fix to the error texts or to buffer wiping has to be made twice. There should be one shared piece of answer handling that both dialogs use. The error codes, messages and results must stay exactly as they are.

Right now CReaderCardDlg::SetMsrCardChip works through the whole sequence itself. It rejects a job kind other than kKindIcCard with 8301. It rejects a kept frame lacking kCmdCardRes with 8301. It runs BuildCardReadRecord with kCardReadRule into a local record, and each Part1, Part2 or Emv failure wipes the record and sets 8202 with its own text. If all is well it calls SetResult, wipes the record and logs the length. After that it sets m_nSetting3 = 1, and it sets m_nSetting2 when the chip flag isn't 'Y' or the K flag is 'K'. CKioskDlgBase::SetMsrCardChip repeats the same body with CardReadKind(), device 1 and kKioskCardRule.

Both classes probably derive from DeviceDialogJob, so I'll move the common body there as SetCardAnswerRecord(device, cardKind, rule). kCmdCardRes goes with it into that file's anonymous namespace, together with the CardReadRecord include. The reader dialog then drops its own kCmdCardRes constant. I keep the reader-specific m_nSetting3/m_nSetting2 handling in CReaderCardDlg. The kiosk path sets m_nSetting3 at its call site, so that decision should not live in the shared helper. I thought about passing the job kind implicitly or having the helper return the record, but a kind-plus-rule parameter pair is the smallest interface that covers both callers. It also keeps the wipe inside one scope.

One detail needs care. The log line keeps the "SetMsrCardChip" function label so the log output doesn't change, even though it now comes from the helper. The m_nSetting2 check reads m_szResult after the helper returns. That is fine because SetResult has already filled it, and on failure we return before reading. The order does not change: m_nSetting3 is set only after a successful record, and the old code reached it only on success too, so nothing changes. The kiosk side gets the same cleanup in its own file. Other users of kCmdCardRes in the reader dialog file need a check, because removing the constant would break them.

Tests should pin down several cases. A wrong job kind must give 8301 with the work-kind text. A missing E0 04 04 command must give 8301. Each of the three record failures must give 8202 with its distinct text and leave no result. A good frame must set the result length. On the reader side, m_nSetting2 must be set for a non-chip card or a 'K' flag, and m_nSetting3 must always be set.